Copying a view-based post-optimizer such as DefaultPostOptimizer gives a copy that can read the wrong view. A copy should keep a linked view, or hold its own copy of the own view, and its route evaluator should judge against the copy's view from construction on.

Today ViewPostOptimizer holds a ViewLink and a default-constructed RouteEvaluator. The comment says the evaluator is valid only "from the first Optimize on", so it is probably bound late. The implicit copy copies the evaluator's binding as is. A copy of an unlinked optimizer would then judge routes against the original's own view, not its own. ViewLink has the same issue once it caches a pointer. I want view() to return a stored current_ pointer rather than branching on linked_. With that pointer, a default copy would still point at the other object's own_. So ViewLink gets a copy constructor and copy assignment that copy own_ and then call Link(other.linked_), which sets current_ again.

ViewPostOptimizer then binds evaluator_ to link_.view() in its member initializer. That works because link_ is declared first. Its copy constructor copies the base class and the link, then binds to the copy's view. Assignment uses Bind. Self-assignment stays harmless. I will have tests check that a linked copy reads the shared view. An assigned own copy should have a distinct view with the same starts, and its evaluator should be bound to that view.